A count of an hour or more loses its hours when shown as a clock: the minutes wrap at 60, so a long table's total looks like a few minutes. Durations of an hour or more should show their hours, for example "1:46:00".

Today FormatSeconds floors the count to minutes, takes that modulo 60, takes the seconds modulo 60, and joins the two through ClockPart with a colon. Nothing carries the hours, so any value of 3600 or more wraps and is misread. The fix has to keep the under-an-hour form exactly as it is. That text probably feeds every countdown on screen, and changing it would touch far more than this problem. So I return early for seconds at or above 3600 and leave the existing path untouched below that.

In the new branch the hours are unpadded and the minutes and seconds are zero-padded to two digits with plain integer arithmetic: seconds / 3600, seconds / 60 % 60, seconds % 60. Negative and sub-hour values still take the old path. Tests should pin 3599 to the old output, 3600 to "1:00:00", 6360 to "1:46:00", and a ten-hour value to show "10:".